The map projection tests are split into more small cases than they need to be. One test checks that zooming about the mouse keeps the point under it. A separate test checks that tiles across the date line wrap and never repeat a world. Each builds its own view from nothing. Across the suite we want closely related checks folded into fewer tests, with one comment naming what each test covers. No assertion should be lost or loosened, so the suite is easier to read and the test list stays short.

Right now the WebMercator tests have these two as separate cases. ZoomAboutKeepsThePointUnderTheMouse centres a MapView on a Tokyo point at zoom 15 in an 800 by 600 view. It zooms by 1.5 about pixel (100, 500) and expects zoom 16.5, with the world point under that pixel unchanged to 1e-12. It then zooms by 100 to check the clamp at kMaxMapZoom. Finally it pans by 256 times 2 to the kMaxMapZoom, one whole world, and expects centre.x to move back by exactly 1 within 1e-9. TilesAcrossTheDateLineWrapAndNeverRepeatAWorld starts from a fresh MapView, puts the centre on the date line at zoom 2 in a 600 by 300 view, and collects tile columns.

I want to fold these into one test, ZoomAboutTheMouseAndTilesAcrossTheDateLine. A comment above it will say that zooming keeps the point under the mouse, and that tiles across the date line wrap and never repeat a world. The zoom assertions go first, unchanged. The date-line part then reuses the same MapView v and does not declare a second one. I am not adding a fixture or a helper, because the other test files are being consolidated the same plain way.

Reusing v is the one real risk. After the zoom half, v is at kMaxMapZoom and its centre has been panned a whole world. The date-line half assigns centre, zoom, width and height again before it asks for tiles, so those four fields are all reset. I still need to check that MapView has no other state that zoomAbout or panBy could leave behind. If it has, the tile check would quietly depend on the first half, and I would rather reset it explicitly or give the date-line half its own view.

The merged test must keep every check from both old tests with the same tolerances:
- zoom equals 16.5 exactly;
- the world point under the mouse stays put within 1e-12;
- zoom clamps to kMaxMapZoom;
- a whole-world pan moves centre.x by exactly 1 within 1e-9;
- the date-line column checks pass unchanged.

Nothing in the projection code itself changes. The test binary simply loses one case name, so any filters or lists that refer to the two old names probably need a look.